When a save's commit is lost on its way, the user is told the outcome could not be confirmed, but the write may well be stored. If the user then saves again from the same screen, the next save compares what is stored with what the screen loaded. It finds the user's own earlier write and refuses the save as if another user had changed the rows. The next save should accept rows that read either as loaded or as one of those unconfirmed saves left them. Any other write made in the meantime must still be reported as a conflict.

Today `RowGuard::unchanged` reads the rows under lock into a fresh `LoadedRows` and checks each guarded id. The row must still exist and must have been loaded, and every guarded column must read through `sameStored` as it did when the screen loaded it. `LoadedRows` keeps only one copy per row, the one read from the database. After a save whose commit outcome is unknown, the database holds one of two states: the loaded values or the values that save wrote. The guard knows only the first. So a save that did land makes the next save report a conflict, and the user is blamed for their own write.

I want `LoadedRows` to also keep, for each row id, the copies that unknown-outcome saves wrote, read back inside their own transaction. A new `keepUnknown` appends one copy per row of the query. A matching `RowGuard::unknown` feeds it when the read is ok. Since `keep` and `keepCurrent` read what is actually stored, they drop that row's unknown copies. Once the screen has read the row again, nothing is uncertain about it. The `commitUnknown` helper wraps `server.lastCommit() == Commit::Unknown`. The screens and the `UnknownSaves` template use it to decide when a write counts as one more possible state.

The check itself becomes `storedAs(id, columns, now)`. It first tries the loaded row alone, using an empty written copy, so the common case behaves as before. It then tries each unknown copy of that id. For a copy, every guarded column must match. The value comes from the copy when the save wrote that column, and from the loaded row otherwise, because a save that touched only some columns left the rest as loaded. I match whole copies, not column by column across copies. Mixing columns from different saves would accept a state no single save produced, and such a state can only come from someone else's write. A row that was never loaded still fails, and a row deleted since still fails through `now.has(id)`.

An alternative the code invites is to treat an unknown commit as a plain success and refresh `loaded` with the written values. That would be wrong whenever the commit did not land, because the next save would then conflict with the unchanged loaded state. Keeping both possibilities is the only honest reading. The list grows with each further unknown outcome. A successful save or a fresh read clears it, so it stays small.

Other parts have to follow. The header needs `<algorithm>` and `<vector>` and the new declarations. `clear()` probably should drop the unknown copies too, and that still needs a look. Each screen that saves through the guard must call `RowGuard::unknown` with its in-transaction read-back when the commit is unknown. Screens with their own comparisons, such as the act grades and the assessment dialog, keep the written values per student or per list through `UnknownSaves`. That is why `saveActGrades` now takes the students by non-const reference.

Tests should cover three cases, using injected save faults where the commit is applied but reported lost. First, the next save from the same screen goes through without a conflict box. Second, if another user writes the rows after that unknown save, the next save is still refused. Third, after a successful save or a reload, the old unknown copies no longer excuse a matching value.